The device form's tool buttons are all locked to the same fixed width, so a long caption gets squeezed and short ones waste toolbar space. Buttons should size themselves to their caption, with a sensible lower bound. Separately, when print data is loaded while the form is hidden, the memo does not end up at its last line, so the newest output is not in view once the form appears.

In `AddButton` every `QToolButton` gets `setFixedWidth(96)`. With `Qt::ToolButtonTextUnderIcon`, that overrides the size hint, so the caption cannot widen the button and a narrow caption still takes 96 pixels in the wrap layout. Replacing it with `setMinimumWidth(72)` lets the size hint win for longer text, while short captions still get a consistent width of at least 72. `TWrapLayout` should then place buttons of different widths without extra work, though I still want to check its `setGeometry` logic against uneven sizes. While in that class, I'll make the destructor take each item into a `std::unique_ptr` rather than calling `delete` by hand. That needs `<memory>`. Nothing changes in behaviour: the layout owns its items and frees each one as it is taken.

In `ShowPrintData`, the only thing that moves the memo cursor is `FocusLinesAtEnd()`, and it runs only under `isVisible()`. When data arrives while the form is hidden, `setPlainText` leaves the cursor at the start and nothing moves it, so showing the form later shows the top of the text. Focus only matters when the form is visible, but the cursor position matters either way. So I'll keep `mmoLines->setFocus()` behind the visibility check and call `moveCursor(QTextCursor::End)` every time, after `DeleteTrailingBlankLines`. `FocusLinesAtEnd` may still have other callers, which needs a look. A test should check that the cursor sits at the end after `ShowPrintData` on a hidden form. It should also check that a short-caption button is at least 72 wide and that a long caption makes its button wider.